Our disk-refusal tests only cover a file system with no room at all and a 4 KiB file size limit. Neither covers the common real case of a disk with a little room left, where a larger write starts, gets partway, and then fails. That is exactly when task files end up damaged, and it is when keeping a damaged file must not need extra room. The tests should also refuse writes with a small file system that still has about 4 KiB free, wherever a file system can be mounted, so this behaviour is exercised.

The helper that owns the small mounted file system has a `fill` method. It opens a file, writes until the write fails, and reports the file system full only when the failure is `ENOSPC`. `RefusingDisk` offers two refusals: "full", which mounts and fills that file system, and "limit", which sets a 4 KiB file size limit. `isFull` is true only for "full". So the only file-system case the tests can produce is one with zero bytes free. There a write fails at once, and a short write that leaves a partial file never happens.

To leave a known amount of room, I give `fill` a `spareBytes` argument. When it is positive, I first write a file of that many bytes beside the filler. Then I fill the rest as before, and once `ENOSPC` is reached I unlink the spare file, which frees roughly that many bytes. I considered asking the file system how much is free and stopping the filler early. But block rounding and metadata make that guesswork. Reserving real blocks and giving them back is exact enough and simple. If the spare file cannot be written, `fill` returns false, and it also returns false if the unlink fails. Only a real "full, then freed" state counts as success. For this, `writeText` must report failure instead of swallowing it. It now returns true only when the open succeeds, the whole text is written and the flush succeeds. Its other callers, probably the namespace setup, now get a result they may ignore, and that still needs a look.

In `RefusingDisk` I add a "nearly full" row to the shared table and make `refuse` pass 4096 spare bytes for it. `isFull` becomes "anything but limit", so the nearly-full case also needs a mounted file system, and `isAvailable` skips it where the process may not mount one. I update the class comment to describe the new row. Every test that takes its rows from this table now also runs against a nearly full disk. Each of them has to hold when a write larger than 4 KiB is cut short rather than refused outright, and I need to check that they do.

The test this is for writes a task file cut to nine tenths of a hundred tasks, well over 4 KiB, and then refuses the disk. It should pin down that `load` returns an empty list, that the damaged bytes are still kept as exactly one kept copy equal to the cut contents, and that after `save({})` and `allow()` the file reads "[]".